The fetch and command tests each build the same simulated setup by hand: a virtual clock, a fake line factory, the simulated module on port 1, a recording UI and the app, with the port opened before each test and all the static port hooks cleared afterwards. The modem fetch test repeats this inline and skips its cleanup if its port-open assertion fails, leaving global port state behind for later tests. I want one shared test base that both suites use, with a simple way to put the modem in front of the module, so the setup and the cleanup always run the same way.

Right now FetchTest and CommandsTest each own a CVirtualClock, a CFakeLineFactory bound to it, a CModuleSim, a CRecordingUi and a CPixlaneApp. Their SetUp installs the clock and factory on CComPort, attaches the peer on port 1, hands the UI to the app and asserts OpenConfiguredPort. Their TearDown closes the port with CComPort().Open(0) and resets the UI, line factory and clock to null. CommandsTest also calls BuildYuvTables. CommandsModemTest overrides SetUp completely just to attach a CModemSim in place of the module, and it skips BuildYuvTables. FetchViaModemTest is a plain TEST that does everything with locals. If its ASSERT_TRUE on the port fails, the function returns before resetting the static clock and factory, so those statics are left pointing at dead stack objects.

I'll move all of this into a CAppFixture base in a shared app header. The only thing the modem variants change is which peer sits on port 1, so the base gets a virtual Peer() hook returning CSimPeer*, with the module as the default. The modem subclasses override it to return their m_modem. Copying SetUp into every subclass is the pattern that produced the drift in the first place. A constructor parameter wouldn't work here because the modem has to be built from the base's m_module. Calling Peer() from SetUp is fine, since SetUp runs after construction, when the virtual call reaches the derived override. m_modem{m_module} is safe too, because base members are initialized before derived ones. Turning FetchViaModemTest into a TEST_F means its cleanup runs even when the setup assertion fails.

Some things still need a look. FetchTest has a Count helper that counts frames the module received. I'm dropping it from FetchTest, so it probably has to live in the base if any fetch test still uses it. I also need to decide whether the base calls BuildYuvTables. CommandsTest relies on it, and it's probably harmless for the fetch tests. CommandsModemTest never called it, so with a shared base it would start to, and I should check that nothing there depends on the tables being absent. The helpers that stay in the subclasses, Stored and FramesFrom, still reach m_app and m_module, so those members need protected access in the base.

The existing tests are the check. Every FetchTest and CommandsTest case should pass unchanged on the shared base. The modem fetch case should still pin down that GetImage succeeds, that m_iLokal goes from 0 to 1, and that the last status is "Fertig !". The modem command tests should confirm that the Peer() override really places the modem on the line.